The transition tests for effects a, b and d fold every frame of a whole run into one 64-bit checksum and compare it with a hard-coded number. When such a test fails, it says only that the number differs. It does not say which frame went wrong, where on the screen, or how. Any rendering change, even a harmless one, also means recomputing opaque constants by hand. I want each frame of these runs checked against an expected picture, so that a failure points at a real frame and a real difference. The engine-level tests should keep checking behaviour and known pixels.

Today the squeeze, shrink and turn tests each keep a running value. After every tick they set it to run * 31 plus an FNV-1a hash of all screen pixels, taken from the Checksum helper on the fixture. At the end they compare that value with kSqueezeRun, kShrinkRun or kTurnRun. Beside that, the loops already check real behaviour. The controls stay disabled during the run, and SndResult is 1 while squeezing. The first frame shows the outgoing picture, and the turn's first frame has kBlack at (12, 100). At the end the screen shows the incoming picture, EffectStep is 21 or 34, the marker is enabled again, and EffectMode returns to 0 for the turn. The checksum is the only thing that pins every frame, and it is also the least useful part when it breaks.

The trouble is that a folded hash cannot be read. A mismatch in frame 17 and one in frame 2 look the same. A legitimate change in rounding or clipping breaks all three constants at once. Whoever is fixing it has no way to tell a regression from a drift they meant to make, except by recomputing and trusting the new number. Pinning every frame is still worth doing. It just belongs somewhere that can show an expected picture next to the actual one.

So I am moving the frame-by-frame comparison into the view tests. Each frame of each run will be compared there with its expected picture, through a new golden test suite. It gets declared with the other view test entry points and added to the failures sum in the view test main, after the picture view tests. I could instead keep the checksum and print per-frame hashes on failure. That would still leave numbers nobody can check by eye, and it would keep the engine tests tied to exact pixel output. Here, I remove the three constants, the Checksum helper and the run accumulator from every loop. I also update the header comment: this file now checks known pixels of frames, and it points readers to the view tests for the full per-frame check.

One use of Checksum is not about runs. After the squeeze finishes, an idle tick should only set the stretch mode and leave the screen alone. For that I copy Screen().pixels into a std::vector before the tick and compare after it, which needs the vector header. A direct comparison is stronger than a hash anyway, because it cannot collide. I use EXPECT_TRUE on the equality rather than EXPECT_EQ. gtest would probably try to print two whole screens on failure, and that output would not help anyone.

The remaining assertions stay exactly as they are, so the engine-side contract is unchanged. That covers frame counts, disabled input during the run, SndResult values, the first-frame outgoing picture, the black turn frame, and the final state with CGSeen set for both pictures. What this file gives up is exact detection of a wrong middle frame. That only holds if the golden suite really covers all 21, 34 and 48 frames, so I need to make sure it does before I drop the constants.

For tests, this file should keep passing unchanged apart from the removed checksum. The idle-tick check now fails on any pixel change at all. The view golden suite should fail with a named frame and effect when the output differs, and the test runner should report its failures in the total.